The benchmark and the tests that need the real draw history only find it when the SSQ_SHARED_DATA environment variable points at a folder that holds ssq-history.csv. If the variable is unset they fail or find nothing. The history should be found from the repository's data folder without extra setup, so every run uses the same file.

Today the benchmark builds its path from qEnvironmentVariable("SSQ_SHARED_DATA") and exits with a message telling the user to set that variable. The test helper realHistoryLines returns nothing when the variable is empty. As a result the initTestCase checks, which expect 30 real draws and 3493 history lines, fail on any machine that lacks the setting. The data belongs beside the code, so I want to resolve the path from a build-time SSQ_DATA_DIR macro wrapped in QStringLiteral, not from the runtime environment. A fallback that tries the variable first and then the data folder would keep two sources that could drift apart, so I drop the variable entirely.

The build system has to define SSQ_DATA_DIR for the benchmark and the test targets. That still needs a look. The benchmark keeps its QFile::exists check and return 1, but the message names data/ssq-history.csv instead. The QVERIFY2 messages change the same way. realHistoryLines no longer needs the empty-folder branch, because a failed open still returns an empty list. The existing size checks already pin down that the real file is found and complete.